When the oscilloscope stops answering partway through a frequency sweep, the sweep keeps going. Every remaining point fails, is retried, and waits out its time-outs before it is dropped, so a dead instrument costs minutes and produces nothing. The sweep should notice a silent oscilloscope and end with a clear reason. A script also needs a simple way to tell whether every frequency was measured. The command line should accept frequencies in the same form the Balayage dialog does, such as "10 kHz" or "1,5k".

Today a point that fails is tried once more and then added to `ignorees`. After that the loop moves on to the next frequency, so a disconnected scope turns every later point into two timed-out tries. The result has `ignorees`, `arrete` and `erreur` besides `points`, and a caller has to put them together itself to decide whether the run was whole. There is also no count of how many frequencies the sweep meant to cover. Frequency parsing (`LitFrequenceSaisie`) is declared next to the dialog settings, so the CLI cannot use it without pulling in GUI code.

I will check only after two points in a row have been left out. One dropped point can be noise, but two in a row is worth an "*IDN?" probe. The probe is a virtual `repond` on `IOscilloBalayage`. Its default returns true, so test fakes and other implementations keep their present behaviour. `TOscilloBalayage` overrides it: serial makers go through `GetIDN` on the exchange, and Rigol/Siglent go through `Query`. An empty reply, or on the serial path an `EserieError`, counts as silence and fills in the reason. I am not ending the sweep on two failures alone, because a bad frequency range can fail twice while the scope is perfectly fine. Counting one failure at a time would be even more likely to stop a sweep that is working.

`TResultatBalayage` gains `frequences` and a `complet()` that also requires `points == frequences`, so a short run cannot pass as whole. `execute` needs to set `frequences`, and that still needs a look. `LitFrequenceSaisie` moves to this header, and its definition moves to the sweep's source. The CLI uses `complet()` to pick its exit code and to write to a side file so an existing file is kept. Tests should pin three things: a scope that goes silent ends the sweep early with a nonzero exit and names the missing frequencies, the earlier file stays untouched, and "10 kHz" is accepted as an end frequency.